Message output, and the code below it such as process start-failure reporting and the fuzzers, depends on the driver's global state and the driver's settings header just to print a prefix or to exit. This makes the output layer hard to reuse and hard to test on its own. Messages should own the program name, make level and directory facts they print. A fatal error should still run the program's clean-up before exiting.

Today the prefix code, announce_directory and report_start_failure all read driver.program_name and driver.make_level from driver_state, and announce_directory also reads the current-directory fields. fatal calls finish_and_exit, which lives in the driver. So the output code has an upward dependency, and each test or fuzzer has to pull in driver_state.h to set a name. I'm moving those fields onto message_state, the messages global. Settings moves under support/. For exit I'm adding exit_program, which calls an optional exit_function hook on messages, then flushes stdout and exits. The driver can install its clean-up through that hook without output knowing about it.

Every caller has to switch to messages: the fuzzers, process tests and the exec code. Tests should now reset messages in SetUp and TearDown. One test should show that fatal prints its message first and then leaves through the installed hook, with the hook's exit status winning. Code that sets the hook still needs a look.